The team page shows each car's laps, sent messages and chart, but nothing of the driving-time rules. The console already keeps a per-car stint table for the driver pop-up, with stints, pit stops and rule breaches and their penalty laps. A team member watching remotely cannot see who drove when, which stops were too short, or what breaches and penalty laps have built up. The page should show the latest stints, stops and breaches for each car, with totals and the penalty-lap sum. It must stay light in a 24-hour race with hundreds of stints.

Today TeamViewBuilder gives each TeamCar its recent laps, sent messages and a thinned chart. It caches the lap part per panel slot in LapsOf, so a Build that comes before the grids have changed does not walk them again. SameHistory tells the sender when a page that already has model `a` can be sent `b` without the history arrays. The car model has no way to carry the rule records. The stint table in the panel (Spd_Stints), which the driver pop-up reads, is the one place they live. It holds rows of kind 走行, 停止 and 違反 in time order. Some columns hold display text ("1:02:03"), others hold milliseconds, a code, a provisional flag and penalty laps.

I want three plain structs, TeamStint, TeamStop and TeamBreach. Each keeps the table's display strings and adds the ms values, so the page can show the text as the pop-up does and still sort or compute from numbers. A stop's length stays optional, because a car still standing has no length yet. A breach keeps its kind key (for example "stintTooLong"), the note text, the driver, the lap (0 for a missed change or stop), whether it is provisional, and its penalty laps. TeamCar gets newest-first vectors of each, the counts of all rows of each kind, and the total penalty laps. Every struct gets a defaulted operator==, so TeamCar's comparison still works.

I will parse the grid directly rather than recompute the report from laps. That avoids running the rules twice and keeps the page in step with what the pop-up shows. Parsing every Build would be wasteful, so I mirror LapsOf with a RulesOf cache per slot in rules_. It is keyed on the grid's revision and row count, and rows starts at -1 so the first call always fills it. I walk the rows backward to get newest first. Each kind's count keeps rising past kRuleRows (20), but rows beyond that are skipped. The penalty sum runs over every row, not only the capped ones, so the total stays right after the newest rows fill the list. Lap ranges arrive as "12～15" or "12", and an open stint records 0 for its laps. Unparseable numbers fall back to 0.

Other parts change too. The JSON side needs serializers for the three records, with a null lengthMs for a standing stop. The history JSON should carry the arrays and counts. SameHistory has to compare the new fields as well, or a page would keep stale stints, so its comment must say so.

The tests should show that filling the stint table alone makes SameHistory false. They should also build reports for three cases: nothing yet, a few stints with every stop too short, and a 40-stint race. In each case they should check the counts, the penalty total, the number of rows after capping (20 for stints and stops in the long race), and that the first stint is the open one with firstLap 0 and the next one is the newest closed stint with its exact lap range.